When an event handler unloads its own form (for example a label's onClick calling form.Unload()), its control and the handler itself should stay usable until the handler returns, and the form's timers should stop immediately. Today teardown during a handler is fragile: a handler can end up running against destroyed state.

Right now the Timer relies on a shared alive_ flag. tick() copies it and dispatches a lambda that checks *alive after onTimer, so ticking_ is not reset on a timer that has been destroyed. The flag only protects the Timer's own member. Controls on an unloading form, and the std::function being executed, can still be destroyed while their handler is running. I want the Runtime to keep the remains of an unloaded form alive while dispatch depth is above zero and to clear them when depth returns to 0. That makes a destroyed-mid-handler Timer impossible, so the alive_ flag and its capture can go, and ticking_ can simply be reset after onTimer.

The timers still have to stop at once even though the object lives on. So the form has to know its timers. The constructor registers itself with form.add(*this). A new retire() sets retired_ and disarms, and propertyChanged treats retired_ as "not wanted", so that setting Enabled or Interval later cannot arm the timer again. The Form unload path probably needs to call retire on each registered timer and hand its storage to Runtime::retire. That part still needs checking. The test should show that the label's caption can still be read after Unload, that loaded() is false, that clock.running() is 0, and that c() throws.